The log history limits do not bound everything. Today's day folder is never pruned, so a printer stuck in an error loop can write without limit all day long. The history is also only checked on the first line of a run or of a new day. A day folder dated after today, from a wrong clock or copied in, is never removed at all. Please keep the total under the size limit during the day too: drop today's oldest hours, each with a note, but never the hour being written. Treat future-dated folders by their real age.

Today `PruneHistory` takes a `QDate` and walks `DayFolders` oldest first while the front folder's date is before today. It removes a folder if it is older than `maxAgeDays`, or while the running total is above `maxBytes`, and otherwise stops. Two things follow. Today's folder is never touched, whatever its size. A folder whose name is a later date than today stops the loop, because it sorts last, and it survives forever. `write` starts a pruning only when `m_prunedFor`, a `QDate`, differs from the line's date. So after the first line of the day, nothing checks the size again until midnight. A runaway error loop is exactly the case where the limit matters most, and it is the case the current code cannot see.

The fix has three parts. First, I split the folders into today's, matched by its `yyyy_MM_dd` name, and all others. I give each other folder a judged date: its name's date if that is not after today. Otherwise I use the newest file modification time, or the folder's own time if it is empty, capped at today. That needs `DayFolder` to carry each file's modification time, so I add a `modified` list filled next to `files` and `sizes`. A stable sort on the judged date keeps the existing age and size rules unchanged for normal folders. Second, if the total is still above `maxBytes`, I remove files from today's folder. The order is by the hour parsed from `_<hh>.log`, then by modification time, and I skip the files whose hour is the current hour. That is why `PruneHistory` now needs a `QDateTime` rather than a date. Each removal, or each failure, gets a note naming `day/file`, and only successful removals subtract from the total.

Third, the trigger. I considered pruning on every line, but a full directory scan per line is too costly. Instead I key `m_prunedFor` on the hour. I also count the bytes written since the last pruning and prune again once they pass a sixteenth of `maxBytes`. That catches a burst inside one hour without scanning constantly. The pruner's own notes must not feed that counter, or pruning could keep retriggering itself. So `write` gains a `countsForPruning` flag, false when `prune` writes its notes. `SetHistoryLimits` resets both the hour and the counter.

While touching `DayFolders`, I noticed the day-name pattern uses `^…$`. The `$` also accepts a name ending in a line feed, so I anchor it with `\A…\z`. Files whose names hold control characters are no log of ours, and a tool reading names line by line would misread them. They go into a separate `oddNames` list, kept out of `files`. Their sizes still count in `bytes` so the total stays honest. Because they are not in `files`, they are never picked for removal within today's folder. The `hourOf` pattern is anchored at `\z` for the same reason.

Edge cases to keep in mind: a folder with no name match never reaches this code. Hours that cannot be parsed get -1, so they sort first and go first. A future-dated folder with an invalid time falls back to today. If the only oversize data is the current hour's file, pruning stops short of the limit, and that is intended. Header comments and the `PruneHistory` doc need updating to say hours, not days.

Tests need adjusting too. The existing test's "second line" at 11:00 would now be a new hour, so it moves to 10:30 to stay in the same hour. A new test should fill today's folder past the limit and check several things. The total ends at or below the limit, the current hour's files and the latest earlier hour remain, hour 00 is gone, and a "removed the log file 2026_03_07/main_00.log" note appears. It should also check that a line in the next hour prunes again the same day.